Several source files, fuzz harnesses included, have lines that run past the project's column limit, so they fail the formatter check and make side-by-side review awkward. The code should be brought in line with the formatter at the narrower width, with every long expression wrapped. Behaviour must not change; this is purely a layout cleanup so formatting checks pass and diffs stay readable.

In this file, WalkDirectory builds each directory's path in one long emplace_back call: the node index plus prefix concatenated with s_strVirtual offset by the node's kNodeName word, then "/". The files.push_back with the same concatenation is just as long. In ReadOpenEntry, the while condition holds an assignment from Archiver::ReadVirtualFile compared against 0. All of these lines exceed the narrower column limit the formatter now enforces. So do similar lines in the other harnesses, for example the TextBox SetColor call, the Texture Check expressions and the mem::Heap construction. The fix is to rewrap them the way the formatter would, not to pull sub-expressions out into locals.

Introducing temporaries such as a name variable would also shorten the lines. But that changes code structure in test harnesses for no real gain, and the formatter would still have to agree with the result. Keeping the expressions as they are guarantees identical evaluation: the parenthesised pointer-plus-offset still happens before the std::string concatenation, and the assignment inside the loop condition keeps its precedence. The only thing I need to watch is that no parentheses or operators move while breaking lines. No test needs to change. The fuzzers should build and behave as before, and the formatter check should come back clean across all the touched files.